Every message the model-file reader gives about a faulty model is hard-wired Russian. This covers unknown keys, bad numbers, missing [state] or [run] sections, bad colours, TOML syntax errors, file-size limits and malformed names. A user running the program in another language still gets these explanations only in Russian, and translators have no way to supply other versions. All of these diagnostics should go through Qt's translation system, the same as the rest of the model error text, so they can be translated. The Russian wording stays the source text and the behaviour is otherwise unchanged.

Today the reader reports problems by calling Fail with a QString built from QStringLiteral. Most messages take the form what + QStringLiteral(": ..."), where what names the offending key, such as "[[view.draw]] x" or "[run] stop_message". Some go further and chain .arg() onto the literal, for example the unknown-key messages and the one saying an expression is longer than kMaxExpressionChars. Because the text is a literal, lupdate never sees it and nothing can be translated at run time.

The fix is to wrap every message in QCoreApplication::translate with one context, "UserModel". The expression explainer, the model compiler and the model-link code are being moved into the same context, so translators see all model diagnostics together. I use translate rather than tr because Reader is not a QObject, and making it one just for this would be odd. The reader file then needs to include QCoreApplication.

The concatenation pattern cannot simply be wrapped as it stands. If I translated only ": нужно число", translators would get a fragment beginning with a colon and could not reorder it around the key name. So I move what into the source string as %1 and push the existing placeholders up by one. "%1: неизвестный ключ «%2» (есть value, unit)" then gets .arg(what, key), and "%1: не задано (для %2 нужны %3)" gets .arg(what, k, field). Using the multi-argument .arg overload matters here. If I chained .arg calls instead, a %-sequence inside the user-supplied key name or kind could be consumed by the next substitution. For the length limit I pass QString::number(kMaxExpressionChars) so the overload takes strings throughout.

Some strings deliberately stay untranslated. The what labels themselves ("[run] stop_message", "[view] window", what + ".unit") are TOML syntax that the user typed, so they remain literals. The TOML parser's own description is appended after a translated "ошибка TOML: " prefix, because it comes from toml++ and I cannot translate it. Key names listed inside the messages (value, unit, caption, step, colour names) are also file syntax. Translators should keep them, but they live inside the translatable string, so that stays a convention rather than something enforced.

An edge case to keep in mind is that translate returns the source text unchanged when no translator is installed. Russian users, and tests without a .qm file loaded, therefore see exactly the same text as now. The Russian source strings must keep their current wording, including the «» quotes and the exact key lists, or existing expectations break. Elsewhere in the project, kModelLinkTitle becomes a QT_TRANSLATE_NOOP char array, so its users probably need a translate call at display time. The .ts files need regenerating with the new UserModel context, and the build's lupdate step should be checked to make sure it scans these sources.

Tests should pin down that each Fail message is byte-for-byte what it was before when no translator is loaded. Useful cases are an unknown key under a parameter, a draw item missing x, an over-long expression, and an identifier that does not match. Each should carry the right place, and all but the identifier case should carry the label first. One test should use a key name containing "%1" to confirm that it appears verbatim in the unknown-key message rather than being substituted.